There is no way to validate an image file without a connected device. Images also cannot be taken from standard input, and a raw image cannot be placed at a chosen --address. Users want to check an image offline and to pipe images in, with a raw image placed where they ask.

Today `load_command_image` calls `load_image` on the named file. Any failure becomes `ExitCode::bad_image`, and nothing tells the loader where a raw image belongs. I'll declare a device-free `run_check` next to the other commands, dispatched from `run_command`. I'll also widen the loader's contract: "-" means standard input, and the invocation's address and whether it was given travel as a placement. The header comment has to say both.

One subtle case is an --address given for an image that carries its own addresses. Only after loading do we learn that the image isn't raw. So that fault should map to a usage error, not a bad image, even though the check happens inside the loader.

Tests should pin down several things. "-" with a raw image should honour --address. An addressed image with --address should give the usage code. The check should succeed with no port.